On machines that have neither Arial nor Liberation Sans, the printed report falls back to some other sans font, such as DejaVu Sans. That font runs wider, so texts spill out of the fixed boxes the layout gives them. The calculation sheet also needs to set a line with several subscripted symbols, such as a requirement line with R'w and u_prog. A wrapped text beside the sketch must keep its trailing part, such as the lining's frequency, whole when it is shortened. Preview, printer and PDF should all look the same whatever fonts are installed.

Today `Schrift` builds a fresh QFont on every call. It asks for "Arial" then "Liberation Sans", with a sans-serif style hint, no kerning and no hinting, and scales the point size from report pixels to the device. That only keeps the layout's widths when one of those two fonts is really there. Otherwise the font system hands back whatever it likes, and the report's fixed boxes no longer match the text. Nothing measures or corrects for that.

I want the typeface chosen once, by a function with a public declaration that takes the family list as a parameter. A test can then ask for "DejaVu Sans" directly instead of depending on what the test machine has installed. The function keeps the families, hint, kerning and hinting settings. It then measures the lowercase letters and digits at a pixel size of 1000 and compares the result with Arial's known total of 18286 thousandths. If the font is within 2% of that, it is left alone, which covers Arial and Liberation Sans. If not, I first try `setStretch` with the ratio, clamped to 50–200. I keep the stretched font only if it brings the width closer. Stretching scales the glyphs evenly, which reads better than widening the gaps, but some font systems cannot synthesise a stretch, so it has to be measured rather than trusted. Whatever error remains after that is taken up by percentage letter spacing. `Schrift` then copies a static instance and only sets size, bold and underline. The probe is measured once per process rather than on every text drawn.

`FormelZeichnen` now handles exactly one `index` plus a `danach`. The requirement line needs two subscripts in one line, so the text type moves to a list of `Formelteil` entries, each a subscript followed by normal text. Drawing becomes a loop that carries `x` and the preceding text. The rule that a trailing prime sits above the subscript now applies to whatever text comes just before each subscript, not only to the first symbol. `TextZeichnen` switches from testing `index` to testing the list, and the type's `Ganz()` follows suit.

For wrapped texts, `ende` is only used on the one-line path today, so a wrapped lining text would lose its frequency when elided. I wrap `text + ende` together, and the shrink loop measures that same string. When the last fitting line has to be cut, I elide only the part that comes from `text`, within the box width minus the width of `ende`, and then append `ende`. An edge case is a last line that begins inside `ende` itself. Clamping the start with `std::min` against the text length leaves an empty rest, so the line is just the kept end.

Also to check: the requirement texts and the sheet builder that emits the new formula parts need updating. Any code still reading `index` or `danach` must move to the new list.

Tests should pin down three things. With "Liberation Sans" requested, the font comes back as that family with zero letter spacing. Raw DejaVu Sans is more than 5% wider than that reference. After adjustment, DejaVu Sans lands within 3% of it on a mixed German sentence. The rendered page checks for the requirement line also need to match the new sheet content.